Once an agent registers an order, nothing on screen confirms that it was saved. If the agent then leaves, they still get the exit warning about an unsaved or already-saved copy, even though the order was just stored and not touched since. The goal is a visible "order N saved" confirmation. Leaving right after a save should raise no warning. A stale confirmation or the annul button should not linger on the recap after leaving or coming back.

Today `esci` warns purely from the mode and `m_g.gCopiaSalvata`. It has no idea that `registra` just wrote the order, so a clean exit straight after saving still nags. I don't want a simple "saved" flag here, because any later edit to the header, notes or rows would have to clear it, and that is easy to miss. The commands object instead keeps a signature of everything a save writes and compares it on exit. OrdineInCorso only sees an optional callback, `InvariatoDalSalvataggio`, which I wire from ComandiOrdine. I check it for null before calling so that the order still works without it. If it reports unchanged, the existing warnings are skipped.

For the outcome message, `passaAlRiepilogo` has to clear the recap's esito on entry, or an old "saved" line would show for a new pass. `esci` also clears it and hides `cmdAnnullaOrdine`, which is shown on the recap and otherwise stays visible. Tests should pin three things: exit right after registering gives no prompt; edit a row after saving, then exit, and the prompt appears; the message is empty on re-entering the recap.